Two things in the document class need tidying. "Open unchanged" reads the same file from disk twice: once to sniff whether it is a page or a word-processor document, and again to get its lines. That wastes work, and the two reads can disagree if the file changes in between. Saving also goes through a thin document I/O wrapper that adds nothing over the shared source-file writer. I want the file read once, the error and text both taken from that one read, and saving to call the shared writer directly so the wrapper can go.

Today `OpenUnchanged` calls `ReadFileBytes` only to get bytes for `DetectFileType`. If that read fails it quietly falls through, and the error message comes from a second read via `ReadFileUnchanged`, which fills a `LineList`. So a plain text file is read twice, and the type check is silently skipped when the first read fails. I will read the bytes once and report "Ошибка чтения файла %s!" right away if that fails. Then I route Html, Docx and Odt to `OpenFile` with `FileType::Auto` exactly as before, and for everything else split the same bytes into lines for `m_view->SetText`. The rest of the flow stays as it is: the record is cleared, requisites are reset, the source path is cleared, the file goes on the recent list, and the document is marked unmodified.

The main risk is that splitting the buffer has to match what `ReadFileUnchanged` produced. That covers CR/LF handling, a trailing newline without a following empty line, and an empty file. I still need to check the splitter against the old reader on those cases. A DOS-encoded file should also still come through untouched. `DetectFileType` on an empty buffer should fall to plain text.

For saving, `WriteTo` calls `WriteDocumentFile` from `documentio.h`. I will call `WriteSourceFile` directly. Its argument order is different (the record comes first, then the path), and it takes the operator by pointer, so I pass `&m_frame->Operator()`. Then the include goes. Other users of `documentio.h` probably need the same treatment before that header can be deleted.

Tests should cover several cases. Opening a plain text file unchanged should give the same lines as before. An HTML, DOCX or ODT file should be routed to the normal open. An unreadable path should show the error and return false. Saving should produce byte-identical output.